The About box should open over the host application's main window and be owned by it. Today it is not tied to the host's window, so it can appear detached or behind the host. The dialog should use the window the host supplies as its owner.

The test `AboutBoxOpensOverItsOwnerAndClosesOnAClick` calls `host->about()` and then checks the box's title, size and background colour. Nothing in it checks the box's owner, and it never gives the host a main window. The name promises "over its owner", but that part goes untested. The plug-in probably creates the box with a null or guessed parent instead of using the `mainWindow` handle the host passes in its options.

I want the dialog code to take its parent from the host-supplied main window. In the test, I build a real visible top-level window, set `options.mainWindow` to it, and rebuild the `tmsim::Host` over a minimal 1×1 document so those options take effect. The test then records the box's owner in `watch.aboutOwner` and asserts that it equals that window. The watch hook has to start recording this value, and that hook lives elsewhere. I destroy the owner window right after the check so it does not leak into the later assertions or into other tests. The existing title and painting checks stay as they are.